The primitive interface has no way to edit a range of a primitive's whole vertex array. Callers need to get the vertices from a given first index, write them in the primitive's own layout, and then release them. An out-of-range request must be refused plainly. The test double must also support this, so that tests can check what gets written.

Today the interface ends its opaque pass-through run at Slot48. There is nothing that hands out the vertex array for direct writes. The only per-vertex paths are setters like SetVertexUV, and those are too narrow for bulk edits in the primitive's own layout. I want a lock/unlock pair declared as slots 49 and 50, directly after 48, so the vtable order stays right. Any virtuals declared after them probably need their positions checked. LockVertices(first, count) returns a pointer to vertex first, or null when the range falls outside the array. UnlockVertices ends the edit.

The recording primitive rejects a negative first or count, and rejects first + count beyond capacity. Only then does it count a lock, grow the vector to cover the range, and return data() + first. Unlocks are counted on their own. Because an array-backed primitive with record off is used for measuring, locks must log nothing in that mode. SetTexture and SetVertexCountUsed should also stop logging when record is off. Tests should pin down the returned offset, the growth, null on out-of-range with no lock counted, the lock and unlock counts, and silence with record off.